The simulator can only pretend to be one system on the segment. Testing a scanner against a crowded network needs one process that answers discovery as many systems at once. Each system needs its own MAC and its own address, and all of them should answer an IDENT broadcast together, the way real systems on one segment do. Today a user has to start one process per fake system. That makes it impractical to check whether the scanner can take hundreds of near-simultaneous answers without dropping any. Running a single system should behave as it does now.

Right now the link context holds a single `SimSystem*`. `on_frame` passes the frame to `respond_to_frame` for that one system and acts on what comes back. On `Reply` it sleeps for `reply_delay_ms` and sends at once. On `AddressChanged` it prints the new address and, if `apply_address` is set, calls `set_interface_address`. On `Ignored` it does nothing. `run_discovery` takes one `SimSystem&`. The whole loop assumes the process is exactly one device.

I'll change the context to hold a `SimSystems` pointer, the vector of owned systems declared beside `SimSystem`, and have `on_frame` check the frame against each of them. The obvious extension would be to keep the old switch and sleep-then-send inside the loop. That is wrong. With a reply delay, N systems would answer one after another across N delays instead of together, and the point is to reproduce a burst. So I'll copy each reply into a vector of byte vectors during the pass. If any came back, I sleep once for the thinking time and then send them all in a row. The `pcap_sendpacket` call with its error message moves into a small `send_reply` helper, so the send loop stays short. When nothing replies, the function returns early and does not sleep.

The address change needs care. `take_new_address` now takes the system whose address changed rather than reading it from the context. It should only reprogram the interface when `systems->size() == 1`. With many simulated systems sharing one interface, letting any one of them move the interface address would be wrong, because the others still sit on the old network. The printed "IPADDR: now at" line stays for every system. The `apply_address` check still applies as before.

Elsewhere, `run_discovery` and its header comment take `SimSystems&`. `main` builds the systems from `consecutive_identities(me, options.count)`. It starts the device service only when the count is 1, because that service is tied to a single system. `announce` notes the extra systems. The capture side also needs a much larger buffer to hold the burst, though that is separate work.

Tests should pin down several things. A count of one behaves as before, including the interface address update. An IDENT with N systems produces N replies with distinct MACs and addresses. With a nonzero `reply_delay_ms` the replies leave after roughly one delay, not N. A frame that no system answers produces no sleep and no send. An address change for one of many systems logs the change but does not touch the interface address.